In loose-file mode, a base folder given as an absolute path is not found when its letters differ in case from the folder on disk. Only relative paths get the case-insensitive lookup today. A related problem: a file added to a folder just after that folder was looked up can still be reported missing. Content built on other systems should load the same way whichever form of path is given.

When `m_archive` is false, the `CVFS` constructor calls `m_resolver.Resolve` only if the root doesn't exist and `base` doesn't start with '/'. It resolves relative to `current + "/"`. An absolute base spelled in a different case is left as is and never matches. `ArchiveFileName` already does a general version of this: check existence, then resolve from "/" or "" depending on whether the name is absolute, and fall back to the name unchanged. It needs a `const_cast` on `m_resolver` to do it. I'll move that logic into one member, `FindOnDisk`, and call it from both places. `Resolve` changes the resolver's cache, so I'll make `ArchiveFileName` non-const and drop the cast rather than make the cache mutable. The root is now resolved from "/" as a whole path. The leading components come from `current` and probably exist already, so they pass through unchanged. The trailing '/' is still added after the lookup.

The resolver keeps each folder listing until the folder's write time changes. Those times are coarse, so a name created in the same tick leaves the stamp the same and the cached listing goes stale. I'll mark a listing as recent when it is taken within 2 seconds of the stamp. A lookup that misses on a recent listing rescans that folder once. Tests should cover an absolute wrong-case base, a wrong-case archive name, and a file created right after its folder was listed.